Several test files are out of step with the project's clang-format style. Some lines run past the column limit, and the wrapping is inconsistent. The tests should be reformatted so they pass a formatting check and so that later real edits produce small, readable diffs. Test behaviour must not change.

Two statements in the song-renumbering test are out of style. The first is the `readsOf(openAlbumOnSecondSong, ...)` call, which sits on one line where the formatter wants a break after `readsOf(`. The second is the `fileColumn(...)` assignment, which breaks after the `=` when the formatter wants the break before it. Neither one affects what the test does: it still counts reads, fails each read in turn through `FaultyVfs`, and checks that once the song is gone, either all the other songs are renumbered or none are. The cause is probably code written or edited without running clang-format. The other test files that change alongside need the same treatment: long `QStringLiteral` arguments, `QTest::newRow` data chains and the `FieldSpec` tables.

I run the formatter over the whole test tree instead of fixing lines by hand. That keeps the result mechanical and consistent with whatever the config asks for, including breaking before binary operators. Only whitespace and line breaks may move. Some string literals are split across lines, and I check that the joined text is unchanged. The existing tests must still build and pass as before.